The settings-file tests carry their own private helper for writing fixture text to disk, which duplicates the shared test-file utility used elsewhere in the test suite. These tests should use the common one. The round-trip test also never checks that writing one key leaves unrelated keys in other sections untouched. That gap should be covered, because losing a user's other settings on save would be a real regression.

Right now the test file defines a local WriteText that opens a QFile, does ASSERT_TRUE on the open and writes the raw text. ReadText stays local and is still used. An ASSERT in a void helper only returns from the helper and does not stop the test, so a failed write would just show up later as confusing read failures. The project probably already has a shared writer in test_files.h under the test namespace, which I'd rather rely on. So I drop WriteText, include that header and call test::WriteFile with path.toStdString(), since it takes a std::string path. toStdString yields UTF-8. I should check that the shared helper opens paths that way, in case a QTemporaryDir path ever contains non-ASCII characters, for example on Windows.

The bigger gap is in ReadsEverySpellingAndWritesWhereTheFileKeepsTheSection. After setting modem/dtr and reopening, it only checks dtr, under two spellings. It never confirms that the rewrite preserved a key in a different section. The hand-edited fixture probably has an options section with "show tips at startup" set to 0, and I should confirm that in kHandEdited. I'll assert that after the save, Get("OPTIONS", "show tips at startup") on the reopened file still returns "0". This pins down that saving one value doesn't drop or rewrite other sections, and it reads with an upper-case section name to exercise case-insensitive lookup after the rewrite.